When a source folder is scanned in the HDR batch window, the progress bar does not show steady, proportional progress. It should climb in even steps to 80% while the images are loaded, reach 100% once the previews are done, and never move backwards. Users need this to judge how far a long scan has gone.

The scan triggered by setting m_pSourcePathEdit fills m_aBatchExposures and sets the m_pImagesGroupBox title to "Bilder: N". How m_pProgressBar is driven during that scan still needs a look in the window code. I plan to split the range: loading image i of N sets the bar to 80 * (i + 1) / N, and preview generation covers 80 to 100. For ten images that gives 8, 16, …, 80 in exact steps. Integer rounding with other counts has to stay monotonic. An empty folder should not divide by zero. I also need to keep any preview step or scan reset from emitting a lower value that makes the bar jump back.

The test writes ten JPEGs with WriteImage and records every valueChanged emission. It expects the first ten values to be exactly the loading sequence. It checks only that the last value is 100 and that the whole sequence never decreases, because the number of preview updates between 80 and 100 is an implementation detail. Requiring at least eleven values makes sure the final 100 is a separate step after the loading phase.